On Intel AVX-512 cores, the gemm plan choice still sends some shapes to the sweep when running op(A) where stored is measurably faster. An untransposed A with more than two rows is swept against a large B or at shallow k: 4 × 1024 × 1024 takes 305 us swept against 165 stored. One or two rows against a narrow B are swept once B passes the small-B size. I want Intel to sweep at most two rows of op(A), transposed or not, and to keep one or two rows stored against up to 160 columns a row, whatever B's size. Other cores should keep their current choices.

Today `sweeps_rows_of_a` caps the sweep only for a transposed A, through `swept_transposed_a_rows`. An untransposed A always passes it. `few_rows_stored` needs a small B: k·n·sizeof(T) must be within `few_rows_stored_b_bytes`, and a single row must also be within `one_row_stored_columns`. In `chosen_plan`, a few rows that qualify as stored can still be swept through the second clause, `p.m <= swept_rows_limit && b_past_l2`. So Intel's measurements are fighting two gaps. The row cap ignores untransposed A, and the stored test looks at B's total size, and at the columns only for a single row, not at how short each row of C is when there are more rows.

I'll make the per-core cap apply to every op(A) and rename the field to `swept_rows_most`, so its meaning is clear. Intel keeps its value of 2 and other cores keep 0. I'll also add `few_rows_stored_row_columns`. A few rows then count as stored when n ≤ m × that value, even when B is large: short rows make the sweep's passes over C cheap to skip. With 160 on Intel, that gives 320 columns for two rows and 160 for one. The old one-row column allowance of 64 drops to 0, because the new rule covers it.

That is still not enough on its own. A few-rows shape that qualifies through the column rule usually has a B past L2, and the old OR would sweep it anyway. So up to `swept_small_b_rows_limit` rows, the decision should rest on `few_rows_stored` alone, with `b_past_l2` consulted only above that. Writing it as a conditional makes the split explicit. `shallow_swept` stays outside the cap. Whether its own limits already keep 6 × 1000 × 5 stored on Intel needs a look.

Every entry in the switch table needs the extra field, and the comments need updating. The test table should move the Intel boundaries to two rows: 2 × 64 × 15 and 2 × 40 × 5 swept, 2 × 512 × 256 stored against 2 × 513 × 256 swept. The old 1 × 64 / 1 × 65 pair goes away. New cases should show untransposed 3 × 1024 × 1024 and 6 × 1000 × 5 stored while 2 × 1024 × 1024 still sweeps. They should also show the column edges: 2 × 320 stored, 2 × 321 swept, and 1 × 160 stored. Finally, 6 × 1024 × 1024 should be stored on Intel and still sweep elsewhere.